In the save-name reading code, the identity mapping used for monster names is called `sameName`. That name doesn't say what the helper does next to its siblings `currentItemTypeName` and `currentSpellName`. It should be renamed so readers can tell at a glance that monster names are taken as stored. Behaviour must not change.

`SSaveNames::ReadNameTables` reads three name tables from the archive. Each table gets a function that maps the stored name to the current one, plus a lookup into the game data. Item types and spells go through `currentItemTypeName` and `currentSpellName`, which can translate old names. Monsters go through a helper that returns the stored string unchanged. Its name, `sameName`, is vague: it doesn't say which name it means, and it reads oddly beside the other two. I'll rename it `storedName` so it says it returns the name exactly as stored, in the same style as the others.

The helper lives in an anonymous namespace, so only its definition and the one call for `m_monsters.Read` in this file use it. I should still search for any other uses before renaming. The body and the lambdas stay as they are, so serialization and lookups don't change. There is no new behaviour to test; the existing save-loading tests should pass unchanged. Nearby script-table helpers are being renamed in the same spirit.